Every call to NameTexts::reset, which runs once per evaluation, still does work that only a few formulas need. It formats π into its text whenever the cached π text is empty or was made with another separator, and it keeps a second separator field just for that cache. Most formulas never use π, so this is wasted time on the hot evaluation path. reset should be as cheap as possible, and π's text should be produced only when a formula asks for it.

Today reset checks the separator against separator_ and also checks whether separatorUtf8_ is empty, and re-encodes the separator if either is true. It then separately checks pi_ against piSeparator_ and formats π with formatTo. That is two caches keyed on the same separator. I will fold them into one: if separator differs from separator_, I update separator_, rebuild separatorUtf8_, and clear pi_. Nothing else. The π accessor in the header then formats π into pi_, using separator_, the first time it finds pi_ empty. That makes piSeparator_ unnecessary.

One edge case needs care. separator_ starts as U'.', so for a reset with '.' separatorUtf8_ would never be filled. I am dropping the empty() check, so I initialize separatorUtf8_ to "." to match.

While I am here, I am moving lettersOf and parsePlainText inline into their headers so the hot path can inline them, and deleting the out-of-line definitions.

Tests should cover three things:
- π's text after switching the separator back and forth across resets.
- π's text on the very first reset with the default '.'.
- plain-number parsing with a multi-byte separator.